The test-only lane probes in the sinc reader are named width_one_lanes and wide_lanes. These names read like lane counts or kernels, not like "which lanes the vector path takes." Rename them so a reader of the tests knows they return the mask of lanes taken for each reader.

Today the velorin namespace exposes width_one_lanes and wide_lanes. Each looks up lane_kernels(lanes) and calls the matching LaneKernels function pointer if it is set. Otherwise it returns -1, which is the scalar case, where the pointers are nullptr. Underneath sit the reader:: templates, which run width_one_test or wide_test on x[0 .. V::n - 1] and return the mask, with first[k] as the first tap. The header comment already describes this as a set of taken lanes, but the names do not say so. "wide_lanes" also hides that it concerns the wide kernel's path. I am choosing lanes_taken_width_one and lanes_taken_wide_kernel. Both names lead with what they return and share a prefix, so they sort together.

This is a pure rename with no change in behaviour. The public declarations and wrappers must change, along with the LaneKernels struct fields, the scalar_kernels nullptr assignments, the kernels_of_width pointer bindings, the reader templates, and the SincReadRender test calls. Every spelling has to agree or the build fails. It is probably worth searching for any other caller as well. Since the declaration of lanes_taken_wide_kernel grows longer, I wrap its parameters. The existing test, which checks that each set bit matches the scalar reader's span, already pins down the result unchanged.